When the bench tool fails to create the encrypted container through the progress dialog, it only reports "the container was not made". The message gives no hint why. The failure message should also include the per-item results that the progress dialog listed, so that a failing run can be diagnosed without rerunning it by hand.

Right now the bench's main builds a request with the user name and encrypt set to true, runs CProgressDlg modally, and calls Check on whether DoModal returned IDOK. If the result is anything else, all we get is the fixed string. The progress dialog probably records a status for each item in its list control, and that status is exactly what explains the failure. The headless backend (`ui`) can hand back the state of a dialog that has already closed, so I can read IDC_PROGRESS_LIST from the last closed IDD_PROGRESS and append each row as "first text: second text".

I replace Check with an explicit branch that calls Fail with the extra text, since Check takes only a fixed message. The text is built only on the failure path. Edge cases need guarding: LastClosed may not find the dialog, the control may be missing, and a row may have fewer than two texts. In each case the code falls back to empty strings or to the bare message. The IDD/IDC identifiers require including base/DialogResources.h. A useful test forces a failure and checks that the row text shows up in the message.